The particle editor's "Add Element" and "Add Child" commands each build their own list of names, fill the list dialog with it, set a title, run the dialog, and map the selected row back to an element. This is the same code written twice. Any fix to how choices are presented or picked must then be made in both places, and the two copies can drift apart. I want both commands to go through one shared way of asking the user to pick an element by name. The behaviour should stay the same, including a clean result when the user cancels.

Today addFunctionElement and addChildSystem each loop over their choices to gather names. Each one calls listDialog->setItems with -1, sets the window title, returns if execute() is not 1, and then takes choices.value(selectedRow()). The only difference is the title. In addFunctionElement, an empty choices list returns early before the dialog opens. addChildSystem has no such guard. addChildSystem also carries a comment that the chosen row, not the name, identifies the system, because two systems may share a name.

I'll add a private member, chooseElement(choices, title), that returns the picked DMXElement or null when the dialog is cancelled, and declare it in the header with that contract. For the names I'll use PCFExchange::elementNames instead of repeating the loop. That means including PCFExchange.h. I still need to check that elementNames returns the names in the same order as the list, because selection is by row index. Keeping the lookup as choices.value(row) keeps the shared-name case correct. value() also returns null for an out-of-range row, so callers only have to test for null. addFunctionElement keeps its empty check. addChildSystem already checks that chosen is not null before calling PCFEditing::addChild.

The same cleanup is happening elsewhere: the two separate owned-tree walks move into a single DMXElement::ownedTree. That work is separate, but it comes from the same push to remove duplication. A test should open each command and check three things. Cancelling adds nothing. Picking row N adds choices[N] even when names repeat. The dialog title matches the command.